When a tag is connected, the host syncs, identifies the board, reads the battery and resyncs twice before the session, and it never checks whether the tag has ever been configured. An unconfigured tag should be detected at connect time, and the user should be offered the chance to configure it right away.

At present host() calls sync_if, then identify_device, then two sync_if calls in a row before session_loop. The session test pins the frame order SYNC, BOARDID, SOC, SYNC, SYNC, TIMESET. Nothing looks at the EEPROM, so a fresh tag goes into the menu with no parameters and no prompt. I'll put a configuration check between the two resyncs. It asks whether the EEPROM carries the parameter magic, and if it doesn't, it asks "configure now y/n?" and installs on 'y'. It has to come after the first resync so the link is clean. The second resync still guards session_loop, and if the first resync is abandoned the check is skipped. Putting the check inside session_loop would repeat it, so a single check at connect fits best.

The check needs the EEPROM read and write support, and INMENU needs an entry that routes the REQ_EEREAD reply to eepromread_resp. The expert menu can reach the same read, write and clear actions. The session test should expect an EEREAD frame between the two SYNCs. With the harness's tag that read probably finds the tag already configured, because 'q' is the only key sent, and the order must be exactly SYNC, BOARDID, SOC, SYNC, EEREAD, SYNC, TIMESET.